Start-up is slow because every image the game loads goes through SDL's display-format conversion. That conversion copies each image twice and only works on the thread that set the video mode, so none of the art can be decoded ahead of the window or alongside other work. I want the common case, RGB and RGBA PNGs, to be read straight into our own surfaces, and I want the files decoded in a batch that can use worker threads. The pixels must stay exactly what the display-format path gives today, for every layout, with and without the colour key.

Today ImageLoader::load passes IMG_Load's result to toDisplayFormat. That function refuses anything larger than MAX_SIDE on either side, calls SDL_DisplayFormatAlpha and frees the decoded surface. prepareImage then turns the 32-bit result into a Surface and applies the colour key taken from the top-left pixel. Every image therefore pays for the conversion copies, and the whole load has to run on the video thread after the window exists. That is the cause of the start-up cost I want to remove.

I plan to split load into two halves. The first, decode, reads the file and applies the size limit, now pulled out into withinLimits so it runs before any copy. It needs no window, and calls on separate files can run at once. The second, fromDecoded, builds the Surface. For a plain layout it reads the pixels directly; for anything else it keeps the display-format route. isPlain decides which route applies. It accepts 3 or 4 bytes per pixel with every channel a whole byte, and rejects a palette, an SDL colour key, or a per-surface alpha without an Amask, since only the display format honours those. Handling only the plain layouts, rather than reimplementing SDL's general conversion, keeps the new code small and leaves 565, paletted and colour-keyed surfaces to the code path they use today. readPlain shifts each mask into Color's shifts and makes alpha opaque when the surface has none. It assembles a 3-byte pixel from the low three bytes, which is right on a little-endian machine, the case the code comment assumes. The caller's colour key is applied afterwards, as before.

A batch type then decodes a list of paths on a given number of threads. take(i, colorKey) hands each image out once and sets lastError to OK or FILE_FAILED. Dropping a batch while its workers are still running has to free whatever they have made. The header comment of ImageLoader also needs rewording, because the video mode is now required only for non-plain layouts.

The edge cases I care about are these. A surface carrying SDL's own colour key must not be read straight. Channel order has to come out right for RGBA bytes, BGR, ARGB and XRGB words, and alpha in the low byte. A null surface gives null. A missing or truncated file fails cleanly, whether it is decoded serially or on workers. A second take of the same index returns null with FILE_FAILED, and an index past the end returns null.

The first test I want builds 37×5 surfaces in eight layouts: six plain and two not, 565 and paletted. Each one is tried three ways: no key, the caller's key, and an SDL key. I check that isPlain's verdict matches expectations and that fromDecoded's pixels equal those from a fresh copy sent through SDL_DisplayFormatAlpha and prepareImage. Row 3 repeats the top-left colour so the keys have something to match, and the test confirms the caller's key clears (33, 3).

The second test takes every PNG in gfx/, sorted and requiring at least 30, inserts a missing file and a truncated one, and compares what the batch gives with 0, 1 and 3 threads against the old serial path, alternating the colour key. It also checks lastError, the once-only take, an out-of-range index, and a batch dropped mid-work. Since the start-up path will probably use all of this, an end-to-end trace test should confirm that one decode finishes before its upload and another before the first title frame.